The stereo test signals, a sine and a noise buffer, are written twice, with identical bodies. The plug-in's own test support defines them as makeSine and makeNoise. The host test program keeps its own copies named sine and noise. The two can drift apart, and the names differ between the two suites, which makes tests harder to read and share. Each signal should have one definition and one name that both test programs use.

Right now the shared test header declares makeSine and makeNoise in qorv::test, and its source file defines them. The host-side support header declares sine and noise, and its source file has copies that are identical line for line. Each builds a two-channel buffer. The sine's second channel runs at 1.25 times the frequency. The noise comes from a seeded juce::Random. The host program is compiled separately, with hosting turned on, and it does not link the plug-in's library. That is probably why it could not just call the existing helpers and copied them instead. So the fix is to move both functions into a small header that either program can include, and declare them inline there, not in a source file that belongs to one side. That way no extra object needs linking.

Both support headers then include the new header. The host header also pulls makeSine and makeNoise into scope with using-declarations, so the host tests keep calling them unqualified. Every host call site that uses sine or noise moves to the new names: the audio tests, the bypass tests, the state tests and withLoop's tone. The output has to stay bit-for-bit the same. This matters most for the noise seeds, because tests compare fixed-seed renders. A build of both test programs should show that no old name is left behind and that no symbol is defined twice.